There is no way to turn on, move or turn off the monitor's HTTP view from the command line. Only the configuration file's [monitor] http setting applies. An operator needs to give an address and port at launch, or switch the view off for one run, without editing the configuration file.

CommandLine holds the parsed switches: words, the config file, the bind address, the time scale, the access file, and flags for --check-config, help and version. Nothing in it carries an HTTP address, so main can only leave the monitor to read [monitor] http itself. I add a string for --http. A plain string cannot tell "not given" from "given empty", and that difference matters: giving an empty value should turn the view off, while leaving the switch out should fall back to the configuration file. So I also add httpGiven, set from the CLI option's count.

The parser checks a non-empty value with monitorParseHttpAddress and returns exit code 2 with a one-line message when it is not an IPv4 address and port. main passes the value to monitorSetHttpAddress only when httpGiven is set, and null otherwise. Tests should cover three cases: the switch absent, the switch given empty, and a malformed value that gives code 2. I also align the struct's comments.